The pole results window is only checked at its own sizes. Nothing checks it where users actually see it: inside the main window's workspace at the main window's default size. There, the window is wider than the main window. It should still lay out with no unintended overlaps and no clipped text on either tab. The recap table should show its three hypotheses whole, without a vertical scroll bar, at every size. The window should sit against the main window's left edge, so that the recap on its left stays within the main window.

The existing layout test resizes the results window to two twip sizes, 16500×9200 and 19200×12000, and flips through both tabs. On each it calls `defautsDisposition` with a list of overlaps that are allowed on purpose. That list is declared inline in the test: the legend picture over the plan, and the three warning frames (`gbPasdeSolution`, `gbErreurCalcul`, `gbPasdeSolutionIN8`) over the proposals grid. The test forces `lblAvertPortees` and `lblBranchementReel` visible so it measures the crowded case. It says nothing about the recap's scroll bar, and nothing about how the window behaves once it is hosted as a child of the main window.

A second scenario needs the same allowed overlaps. Copying the four pairs would let the two lists drift apart, so I am moving them into a small helper that takes the window and returns the `Superpositions`. Both tests will call it. The meaning stays with one comment in one place.

For the hosted case I want to reproduce the main window's workspace without bringing up the whole shell. A bare `QMdiArea` resized to 1024×720 stands in for the main window at its default size. I plug it in through the `fenetres::crochets()` hooks. `accueilleEnfant` adds the form as a subwindow of that area, and `largeurPrincipale` reports `ecran::twips(1024)`, so any placement logic that reads the main window's width sees the same figure. The test needs `QMdiArea`, `QMdiSubWindow`, `QScrollBar` and the `FenetreUnique.h` header. Hooks are global state, so I reset them with `fenetres::crochets() = {}` after an inner scope. The study and the form go away inside that scope, before the reset, so nothing torn down later calls a stale lambda that captured the local area.

Inside, I compute a pole under load with `appuiSurcharge`, take `zorSupportEnveloppe()`, and show its parent, the subwindow, rather than the form itself. I force the two warning labels visible as the other test does. Then for both tabs I check that `defautsDisposition` finds nothing beyond the allowed overlaps. After that I pin two things. First, the recap table's vertical scroll bar is not visible, which means its three hypotheses fit. Second, the subwindow's x is 0. The window is wider than the area, so standing at the left edge is what keeps the recap, on its left, inside the main window. I also save a grab of the area into the test output directory, so a person can look at the result and not just trust the assertions.

The scroll bar check belongs in the standalone test too. I put it inside the tab loop, tagged with the mode string, so a regression at either size or on either tab says which mode it happened in. One edge needs a look: `isVisible()` is also false when the table itself is hidden. The check only means something where the recap is on screen, so I should confirm the recap is not inside one of the tabs, or at least that it is shown when I test it.

Beyond this file, the window's sizing and its placement under a narrower host probably have to change for these expectations to hold. That is, the recap needs room for three rows, and the window should anchor left when it overflows. Both tests should then pass together. The existing checks on the orientation button texts stay untouched.